Two things in sorkam-export need fixing. First, running `png` without -o on a terminal writes the raw picture bytes to the screen and garbles it. It should refuse with a short usage error, the way gzip does, and tell the user to name a file or redirect standard output. Second, `info` always lists the headers of every record. It should accept -r so that only the selected records' headers are listed, which matters for large files.

Right now main prints a usage message inline: "sorkam-export: <message>" and then the "Try 'sorkam-export --help'" hint, returning kUsage. That only happens for parse failures. runPng goes straight to png or pngEach. With the output left at "-", the PNG bytes go to whatever stdout is, even a tty. I want the tool's own refusals to look exactly like parse errors, so I'll pull that fprintf out into a small usageError helper. main will call it for UsageError, and runPng will call it too.

The terminal check belongs in runPng and not in the option parser. Whether stdout is a tty is a runtime fact, and the parser is tested as a pure function. The check applies only when the output is "-" and --each is not given, and it uses isatty(STDOUT_FILENO). Piping or redirecting keeps working. csv is untouched, because text on a terminal is fine. It should return kUsage, not a runtime failure code, because the request itself is what's wrong.

For info, the options now carry recordsGiven alongside records, and belongsTo lets 'r' through for Info. In main I pass std::optional(options.records) when the flag was given, or nullopt otherwise, so the info function probably needs a new optional parameter. How it treats selections past the end of the file still needs a look, perhaps through resolveSelection. The help text also has to change. For tests: drop the old "info does not take --records" expectation, check that info with -r lists only the selected records, and run png under a pseudo-terminal to check that it refuses with the usage exit code and writes nothing to stdout.